Every GDI test class copies the same per-step leak check: it takes an object count before each test function and data row and verifies it is unchanged afterwards. The boilerplate is duplicated everywhere and can drift. I want one shared definition that all test classes pick up.

Right now TestRegions, and likewise TestColour, TestObjects, TestShapes, TestText, TestDib, TestLines, TestFill and TestEdges, each derive from QObject. Each holds a std::optional<ObjectCountGuard> stepGuard_. Each has an init() slot that emplaces the guard and a cleanup() slot that QVERIFY2s stepGuard_->Unchanged() with stepGuard_->Report(). It is identical text in every file, so any fix to the check would have to be made many times.

I'll move that into a shared test base class in a new header, kelvo::gdi::test::GuardedTest, and have each test class inherit from it instead of QObject. QtTest probably still finds init and cleanup on a base class when they are slots there. That needs checking, and the base needs its own Q_OBJECT for it to work. Tests that build a local ObjectCountGuard, such as EllipticRows, stay as they are. Each file includes the new header and drops its own copy. A deliberately leaking step should still fail with the report.